MicroDVD subtitles in double-byte code pages such as Shift-JIS come out garbled. The second byte of a character can be 0x7C ("|"), and today that byte is turned into a line break. Such files should read correctly when their bytes are kept as they are.

The line reader only knows a TextEncoding. When the input is kept as raw bytes in a legacy code page, nothing tells the format readers that some bytes start two-byte characters. The MicroDVD parser uses CopyReplacing to swap every '|' for kLineBreak, so a trail byte of 0x7C splits a character in half. I want the reader to carry the lead bytes of the code page, with LeadBytes::None as the default, plus a setter. That way each format reader can ask for them, and we don't have to thread a code-page string everywhere. The setter fits because the subtitle input sets up the reader after it has detected or been told the code page.

When the text is decoded to UTF-8 first, no lead bytes apply, so I set them only when the bytes pass through unchanged. ParseMicroDvdLine gets a defaulted leads parameter, so existing callers keep their current behaviour. The None path stays the fast copy. The other path skips the byte after a lead byte, taking care with a lead byte at the end of the line. Tests should cover a Shift-JIS line whose trail byte is "|" and a plain "|" that still becomes a line break. Other formats that split on bytes probably need the same check.